The tool can now upgrade several devices at once, but `--report` still records only a single port's outcome. Scripts need one report that holds every port's result together with the exit code of the whole run. A single-port run should use that same format, so a script only has to parse one shape.

Right now write_report takes one FlashReport and serializes its toJson() object directly, through a QSaveFile, as indented JSON. With several ports there is one FlashReport per job, and the overall exit code is the highest code among the ports. That overall code is not a field of any single report, so it has to be passed in separately. I'll change the function to take a QVector<FlashReport> and an int exit_code. It will build an object with "exit_code" and a "ports" array that holds each report's toJson(), in the order the ports were given. The QSaveFile write-then-commit path and the *error handling stay the same.

I considered keeping the old single-object shape when there is only one port, but that forces every script to branch on the shape, so one port also gets a one-element array. The caller in the CLI probably needs updating to collect the reports and compute the combined code. The header comment also needs rewording. A test should check that the top-level exit_code is written and that the array length and order match the ports given, including the single-port case.